When an item is uninstalled, the client deletes the item's install folder wholesale. If that folder is the client's own program folder, or a folder that contains it, the deletion would wipe out the running client itself. Such a folder should be refused. The user should get the usual "could not delete" failure rather than losing the program.

Today DeleteFolderThread takes ownership of the heap FolderDeletionParam and calls DeleteFolderTree on paths.second with paths.first. It queues OnDeleteFilesFailed with DeleteFailedMessage only when `failed` comes back set and no stop was requested. Nothing checks whether the target is the program's own folder or one of its parents. A misconfigured or malicious install path pointing at the client's folder would be walked and emptied. I add a predicate, HoldsProgramFolder, that is true when the folder equals the running module's folder or lies above it. Probably the best basis is IsSameOrBelowFolder with the arguments swapped, so that case, "/" versus "\", trailing separators and "sub\.." spellings are normalized the same way as elsewhere. The thread seeds `failed` with that result and skips DeleteFolderTree when it is set. That way the existing failure message covers the refusal and no new message is needed. I also update the header comment to say so.

Tests should pin down several cases. HoldsProgramFolder is true for GetModuleFolder() itself, for a "sub\..\" spelling of it, and for its parent written with "/". It is false for a subfolder such as "games\XingHai" below it and for an unrelated scratch folder. Alongside this, IsDeletableFolder should refuse the shell's system and user folders in all their spellings, while folders beneath them stay deletable.